The render command, and probably the decode command too, accept options only in one rigid form: "--composition N", "--name X" and "-o F". They reject "--name=X", "--output F", "--output=F" and "-oF", which people reach for out of habit. There is also no way to render a script whose file name begins with "-", because any such argument is taken as an option. The command line should accept these usual forms and allow "--" to end the options. It should still reject an option given twice, with the usage exit status.

Right now ParseArgs in the render command walks the arguments by hand. It matches "--composition", "--name" and "-o" only as separate tokens followed by a value. It takes the first argument not starting with "-" as the script and rejects everything else. So "--name=Este", "--output", "-oFILE" and a script named "-musor.vrs" are all usage errors. Each command probably repeats that hand-written loop. Rather than adding more special cases to every loop, I want one shared parser, TCommandArgs. It handles long and short aliases, the "=" and attached-value forms, duplicates, and "--". Render then declares composition, name and o/output as value options and asks for exactly one operand. It still insists that -o is present and non-empty, that exactly one of composition and name is given, and that the composition number is a positive integer with nothing trailing.

The edge cases matter. Before "--", "-musor.vrs" must remain an unknown option with exit status 2. A repeated "-o"/"--output" must also be status 2, which the old loop caught with its `parsed.Out.empty()` guard. The test should render by name the usual way. It then renders through three mixed-form invocations, including "--composition=2" and "--" followed by the dashed script, and checks byte-for-byte that each output equals the reference. Decode and the general command-line tests should get matching checks as well.